The run-command source files name their logging category constant in different ways. Some declare a namespace-scope `kCategory`, and others declare a function-local `category`. Reading across the commands, the same idea shows up under different names. A search for one spelling misses the others, and anyone adding a new command has to guess which style to copy.

I want one name for the log category constant across these command files. The category strings written to the log, and every other behaviour, should stay exactly as they are today. That keeps existing log output and any tooling that filters on it unaffected.

In the download command file, an anonymous namespace holds `constexpr wchar_t kCategory[] = L"RunCommandDownload";`. Every log call in the file passes it: the `LOG_INFO` calls in `SetResultOfBackgroundLine` and `RunCommandDownload`, and the `LOG_ERROR` for missing parameters. It is also passed as an argument to `IsWellFormed` and `FileAtPathMatchesDigest` inside `PinnedDownload`. Other command files follow the same namespace-scope pattern. `RunCommandSelf` and `RunCommandSetSpecialFolderPaths` instead declare a local `constexpr wchar_t category[]` inside each function. Same purpose, two spellings.

The name I am settling on is `Category`. A `k` prefix suits a constant at file scope, but it reads oddly on a local. A lowercase `category` at namespace scope looks like an ordinary variable. `Category` works in both places, so the download, install and self/special-folder commands can all say `Category` whether the constant lives in an anonymous namespace or inside the function. I am not renaming the other `k`-prefixed constants near it, such as `kCopyingSuffix` or `kNamePlaceholder`. This is only about the log category, and widening it would turn a focused rename into a style sweep.

I also considered putting the category into a shared header or a macro that derives it from the file. I am not doing that. Each file carries its own string value, and two install-related files deliberately share `L"RunCommandInstall"`, so a per-file constant is still the simplest way to say what each one logs under. Because each definition sits in an anonymous namespace or a function body, several translation units can each define `Category` without a linkage clash. The value of every string stays the same, so log output does not change at all.

The edge case to check is name lookup. `Category` is a more generic word than `kCategory`, so I need to look at the headers these files include, such as the logging, engine and platform headers. If any of them declares a type, enumerator or function named `Category` at a scope visible here, the local definition would either shadow it or make an unqualified use ambiguous. A capitalised name is also the kind of identifier a type might use, so this deserves a real look rather than an assumption. Inside the download file, every reference has to be renamed together, including the two calls in `PinnedDownload` that pass the category on to the digest helpers. A missed one will not compile, so the compiler catches anything I leave behind.

Some neighbouring cleanup travels with this. The install command's helper file loses its local `IsSameFile` and `IsExistingFile` in favour of includes from platform headers. That is probably a separate tidy-up riding along, and it needs its own check that callers still resolve those names. One call in the install file gets re-wrapped because the shorter name changes the line length. Neither of these affects the download command itself.

There is no behaviour to test beyond the build. The check I care about is that the project compiles cleanly with no shadowing warnings about `Category`. Ideally, a log capture from a script run that exercises a download, an install and the self command should show the same category strings as before: `RunCommandDownload`, `RunCommandInstall`, `RunCommandSelf` and `RunCommandSetSpecialFolderPaths`. Existing tests that assert on logged categories should pass without modification.